The memory benchmark reports only one figure: the peak resident size over the whole first run (read, recalculate, paint), plus the idle size of the window. That does not show where the memory goes. We are now trimming the output store, so we need to tell how much the protocol read itself costs from how much the shown output adds. The report should also give the resident size right after the read, the peak reached by then, and the resident size once the output is on screen. The existing figures stay as they are.

Today the benchmark has PeakMiB, which scans /proc/self/status for the line starting "VmHWM:", parses the number after it with strtod, and divides by 1024 to get MiB. ResetPeak writes "5" to clear_refs to bring the high-water mark back down. In main the peak is read only once, after read, recalculate and paint, as firstPeak, and it is printed beside idleMiB on one line. Because nothing is sampled between the phases, the read and the output store show up as a single number. That matters now: the store's line record is shrinking to eight bytes and Button1Click reserves more lines up front, and I want to see each of those in the report.

Rather than write a second parser just for VmRSS, I'll generalise PeakMiB into StatusMiB(field), which matches any prefix and skips strlen(field) characters before strtod. PeakMiB then becomes a one-line wrapper, so its callers do not change. That needs <cstring>. After form.Button3Click and the read timing, I take readPeak and readResident, both before timer.restart, so the sampling is not counted in the recalculation time. After paint and firstPeak, I take shownResident. ResetPeak is not called between these points, so readPeak is the high-water mark up to the end of the read, and firstPeak still covers the whole first run. The old single peak line splits in two. The peak line keeps the ratio to the file size. A new resident line gives the idle size, the size after the read with its peak, and the size with the output shown.

Edge cases: a missing field still gives 0, as before. Every field I pass includes its colon, so "VmRSS:" cannot match another line by prefix. When I run it, the resident size after the read should never exceed readPeak, and readPeak should never exceed firstPeak.